Series with tens of thousands of points are slow to render in every style other than plain lines. Markers, scatter dots, bars and 3-D bars are still drawn one point at a time, even though most of them land on the same pixels. They should be drawn per pixel column, like dense lines already are. For markers, dots, bars and 3-D bars the result must match the point-by-point picture exactly. Wide or patterned lines may differ only slightly.

Right now drawSeries batches a series and then switches on lineStyle. Every point is visited through drawMarker, drawScatter, drawBar or draw3DBars, and draw3DBars loops over all n points itself, drawing three polygons for each point that has a finite place. A dense series therefore costs work in proportion to the point count, not to the width of the chart. I want a separate dense path, living in renderer_dense.cpp and declared here as drawSeriesDense. It returns false when the series is sparse, so the existing switch keeps handling it. When it returns true, drawSeries resets the pen width and style and still raises SubscriptOutOfRange if nPoints exceeds what is stored. For markers I plan to rasterise the marker once into a list of offset pixels with colours (StampPixel, markerStamp) and stamp that list at each distinct pixel position. Scatter dots and bars follow the same idea, using per-column extremes from columnExtremes. For 3-D bars I split the body of the loop into draw3DBar. That lets the dense code draw only the bars that stay visible (visible3DBars) while using the same geometry, so the pixels stay identical.

The dense code needs the same rounding as the sparse code. So roundPixel becomes roundPixelOf in the header, keeping round-half-even, the clamp to ±1e9 and the NaN sentinel, and hasMarker moves there as well. The test should use a 20000-point series with one NaN in it. It should compare merged against unmerged output pixel by pixel across the dot and bar styles and widths, and allow a small difference for solid and dashed lines.